The out-of-memory start test only checks the case where the second (chi-square) judge is switched on. The judge's token file is read at start whether the judge is on or off, so a failed allocation with the judge off could also leave that file half-read and then have it overwritten, and nothing would catch it. I want the same guarantees checked in both settings: a failed start never replaces the word database, the ignore file or the judge's file, and a failure really does land inside each of those three loads.

Today the test builds a FakePlatform with the word file, ignore file and the judge's ".second" token file, sets kSecondJudge to 1, and then loops over `failure`, letting allocation number `failure` fail during `Initialize()`. Each round it counts whether the failure cut the database load short (word count not 40), the ignore load (ignore list size not kIgnoredWords) or the token load (table size not 3), and after each failed round it asserts all three files still hold exactly their original contents. When a round finishes without any failure the loop ends, and the three counters must each be above zero, which proves the failure points actually swept through every load.

The gap is that the judge setting is fixed at on. The start reads the token file regardless of whether the judge is enabled, so the off case runs a different path through `Initialize()` that probably has its own allocation order and its own chance to write a file back after a partial read. A regression that only shows up with the judge off would pass this test untouched.

The simplest way to cover both is to run the whole sweep twice, once with kSecondJudge set to 1 and once to 0, rather than copying the test. I considered a parameterised test, but the body is one self-contained loop and a plain outer loop over `judge_on` keeps the counters, the sweep and the final checks together. A SCOPED_TRACE naming "judge on" or "judge off" makes any failure message say which pass it came from, since the per-allocation messages alone would be ambiguous.

The counters `failure`, `database_cut`, `ignore_cut` and `tokens_cut` must be reset for each pass, so they move inside the outer loop, and the three EXPECT_GT checks move inside too, so each setting on its own must show a failure in each load. That matters most for `tokens_cut` with the judge off: it asserts the token file really is read in that mode and that a failure can fall inside it. If the judge-off path skipped the file, that expectation would fail, which is the behaviour I want pinned down. The check that the ignore list is complete whenever the token table is cut stays as is in both passes.

An edge is the ASSERT statements: an ASSERT_FALSE or ASSERT_EQ failing inside the judge-on pass returns from the whole test, so the judge-off pass would not run in that case. That is acceptable; the first failure is what needs fixing, and the trace says where it happened. The "break" when a start needs fewer allocations than `failure` still exits only the inner sweep, so the outer loop proceeds to the second setting properly.

Nothing else in the test should change: the file contents, the fixture setup and the "Cannot read database" message check are the same for both settings. Whether the filter code itself needs adjusting for the judge-off path I still need to look at; if the off pass exposes a partial read that gets written back, that fix belongs with this test.